The service log cuts the database name and message to the column widths by measuring them in the system's ANSI code page. On Windows with a non-Korean code page that measure is wrong for Korean text. Rows then overflow and are refused, or are cut too short. The cut should always measure the CP949 bytes the database stores, on every platform.

Today CutToAnsiBytes first checks the whole string's ToAnsi length against maxAnsiBytes and returns it untouched if it fits. Otherwise it walks the text one UTF-8 character at a time, costs each character by its ToAnsi size, and stops before going over the limit. On Windows, ToAnsi narrows through the active code page, so the cost of a Korean character depends on the machine. The columns hold CP949, so the count has to be in CP949.

I keep the same walk and swap only the measure, using a ToCp949 conversion. On the iconv side ToAnsi already targets CP949, so there ToCp949 can simply forward to it. On Windows it narrows with code page 949. The new name, CutToCp949Bytes, and maxBytes say what is measured. A character CP949 cannot hold comes out as one replacement byte, and the header comment should say that it counts as one. WriteServiceLog is the caller to update. A test should pin Korean text cut at a character boundary, with the byte count staying within the limit.